The benchmark program measures the square-sums kernels and the rounded-sums kernels one by one, but it does not measure the per-channel difference kernels on their own. As a result we cannot compare their SIMD variants or spot a regression in them. I want each kernel the running CPU can take measured separately, in samples per second of each file, for stereo and for 5.1 input. Stereo should also cover two harder cases: a copy whose difference grows in every frame, and differences too large for the kernels' path for small ones.

Today the benchmark's main registers one benchmark per runnable square-sums kernel through measure_integer_kernel, on CHUNK_SAMPLES samples, plus benchmarks for the rounded-sums kernels and the log10 path. The per-channel difference kernels, which accumulate per-channel statistics such as the largest difference, have no benchmark of their own. Any speed change in them only shows up diluted inside whole-pipeline numbers. That is the gap. The kernels probably come with a runnable list, like the square-sums ones, exposed through a header in a channel_differences directory. I plan to include that header and loop over runnable_channel_differences_kernels(), naming each benchmark by the kernel's name field.

The measuring function needs three inputs: the sample count in range(0), the channel count in range(1), and a pair maker so one function can serve several data shapes. It builds the pair once outside the loop. Each iteration it resets a vector of ChannelDifferences, one per channel, to default values, because the real caller starts from fresh records every second. It then calls kernel.add with the record array, the channel count, both blocks, the frame count (count / channels) and a trailing 0. I still need to check the kernel's signature to confirm what that last argument means. The kernel writes through a pointer and returns nothing to sink, so I use DoNotOptimize on the data plus ClobberMemory to keep the work alive. Items processed is iterations times count, which matches the square-sums convention of samples per file.

Resetting with std::fill inside the timed loop adds a small cost. With at most six records that cost is negligible next to a chunk, and a reset that also matches real use is better than pausing timing, which is noisy at this scale. std::fill needs the algorithm include.

The channel counts need care. For 5.1 the count must be a multiple of six, or count / channels would drop the trailing samples while SetItemsProcessed still counts them. So I pass CHUNK_SAMPLES minus CHUNK_SAMPLES % 6. For stereo, CHUNK_SAMPLES is presumably even already, as the existing count / 2 in the integer kernel benchmark suggests.

There are three data shapes. The existing noisy_pair covers the common case. The existing unrelated_noises probably yields differences large enough to push the kernels off their path for small ones; that fits its role here, though its exact shape still deserves a look. The third is a new maker, growing_differences. Its original sits at -32768 everywhere, and its copy at -32768 plus the frame index modulo 65536, which is the same in both channels. The difference therefore rises every frame and wraps to zero after 65536 frames. This is the worst case for tracking the first largest difference, since every frame in every channel is a new maximum, so any branchy update path is exercised at full rate. The int arithmetic stays within int16 range because the offset is below 65536, so the cast is exact.

The other files only move helpers like fastest_runnable_kernel and psnr_decibels out of anonymous namespaces and have no effect here. A test is not the point of this change. It should build and run on every CPU, though, and the runnable list should guarantee that only supported kernels are registered. Correctness of the growing case, where every frame's difference is the new largest and the first one is kept, belongs in the kernels' unit tests rather than here.